In P-pictures most macroblocks are inter or skipped. Yet for every one of them the decoder writes the DC reset value and zeroed AC rows into the DC/AC prediction stores, and it does so across whole skipped runs and after concealed anchor macroblocks. Later intra blocks rarely read these values, so the writes are mostly wasted effort on the hottest path. The decoder should stop paying this per-macroblock cost, while an intra macroblock next to an inter, skipped or concealed one still predicts exactly as the standard requires. Decoded output must not change.

Right now the rule "an inter neighbour offers nothing" is enforced through the data. `ResetBlockPredictors` overwrites the two luma rows, both chroma DC entries and the matching `AcStore` slots with `kDcReset` and zeros. It runs after every inter macroblock in `DecodeMacroblockIP`, for the whole `run` of skipped macroblocks, and in `ConcealMacroblock` for anchor pictures. `Available` checks only geometry: the neighbour has to be in the picture and at or after `packet_start`. It trusts that whatever an inter neighbour left behind is already the reset state. So the cost grows with the number of non-intra macroblocks, which is the common case.

I want to move the rule into availability instead. `mode_grid` already records each macroblock's type, so `Available` can look up the neighbour at `(my + 1) * kModeStride + mx + 1` and accept only `MbIntra` or `MbIntraQ`. An unavailable neighbour is already handled by the prediction code as "DC is the reset value, AC is zero", which is exactly what the stored reset values produced. So the result should be identical, and all the writes, with the whole `ResetBlockPredictors` function, can go. Keeping the resets and also checking the type would be redundant. Keeping only the resets and making them cheaper would still leave work per non-intra macroblock.

The current macroblock needs care. Its own blocks predict from one another, so `Available` gets called with the macroblock's own coordinates, and its `mode_grid` entry may not be written yet, or may still hold a stale type. It is intra by definition, so I return true first for `mx == s.mb_x && my == s.mb_y`. I also keep the negative-coordinate and `packet_start` tests ahead of the grid lookup. Because only left and upper neighbours are ever asked about, their grid entries were written for this picture. Entries from an earlier picture live only at the current position and after it. I need to confirm that `mode_grid` really is filled per macroblock before `Available` is consulted, including for skipped runs. I also need to check what type a concealed macroblock gets there: it must not read as intra, or stale DC/AC from an older picture would leak into prediction. Concealment in B-pictures never touched the stores, and those macroblocks are not anchors, so that path should be unaffected.

Stale values now stay in the DC/AC stores after inter macroblocks instead of being overwritten. That is fine only if every read goes through `Available`. I should scan the prediction code for any read that skips the check, for example a direction decision that compares neighbour DCs directly. Such a read would have to use the reset value whenever the neighbour is unavailable.

For testing, I want an intra macroblock whose left, upper and upper-left neighbours are each inter, skipped or concealed in turn. This should include a neighbour that was intra in the previous anchor but is not intra now. The output should match bit for bit what the reset-based decoder produced. I also want an intra macroblock right after a long skipped run, one at a video-packet boundary, and one in the first row and column, to pin down that the geometric checks still apply.